Two scene test files each declare their own identical ShellPort stub that returns the running game scene as the shown play session, so affordability counts the stage's multiplier. I want one shared definition that scene-based tests can use, so the two copies cannot drift apart.

The scripted-play test and the play-control test each declare an anonymous-namespace ShellPort subclass. Its shownPlaySession override returns GameSceneBase::sharedGameScene(), and each fixture holds one as a member named shell. The two are the same code, with only a slightly different comment. I'll move a single definition into the shared fixture header, inside the velorin_test namespace next to the recording helpers. That header already pulls in GameScene.h, so the only new include it needs is game/ports/ShellPort.h. I'm not making it a SceneTest member, because the other tests' fixtures own the shell themselves and probably wire it up in their own way.

Both test files then drop their local class and declare the member as velorin_test::SceneShell. The play-control file needs an extra CCString include, and another test file gains a CCMenuItem include. I'll add those includes at the same time so each file still builds on its own. No behaviour changes. The tests that exist, such as the one on shots being paid for or dropped to the level the coins cover, should pass unchanged, which is the check that matters.